Several edit-button problems in the data-aware edit need fixing. When a button's OnClick or OnDown handler frees that button, or clears all the extra buttons, the editor frees the button control while that control is still running its click, and things break. On a plain editor that drops nothing down, the main button stays pressed after a click, after a shortcut, or after a press released outside it. A hidden button's shortcut does nothing, so a number editor's calculator cannot open by Alt+Down. In place, the holder can be asked about the same key more than once.

Today, when the buttons shrink, UpdateEditButtonControls pops each extra entry and frees its Button and Separator at once. That path runs whenever a handler calls Free on an edit button or clears EditButtons. If the handler is the button's own OnClick or OnDown, the TEditButtonControlGx is freed while its click or press is still on the stack. EditButtonDown makes this worse: after calling b->OnDown it goes on to read b->DropdownMenu(), and b may be gone by then.

I won't free the control inside the handler. Instead I retire the entry: the separator can go at once, but the button is hidden, kept in a retiredButtons_ list, and freed later when a posted CM_RELEASE reaches the editor. FreeRetiredButtons swaps the list out before freeing, so a retirement made while it runs is not lost. If no window handle exists, nothing is dispatching to the control, so it is freed directly. Any late event from a retired control finds no entry, because EntryOf answers -1. In EditButtonDown I copy OnDown into a local before calling it, since the handler may destroy the object that holds it. Afterwards I return if EntryOf(sender) no longer matches the index, so the dropdown menu is never touched.

The stuck main button comes from DropDown holding it AlwaysDown until CloseUp. The base editor never drops anything down, so nothing ever releases it. I add ReleaseMainButtonIfNothingDropped. It clears AlwaysDown on entry 0 when droppedDown_ is false, and I call it at the end of a main-button click and on a mouse-up outside the main button. A press released outside clicks nothing, so the mouse-up path has to release the button itself. The shortcut path goes through Click and ends up in the click path as well.

For shortcuts, IsButtonShortCut mixed two jobs: finding the button and pressing it. I split the search into ShortCutEntry and drop the Visible requirement from it. A hidden button keeps its shortcut, and the rule that the main button works only while the edit is active stays. IsButtonShortCutKey exposes just the query so descendants can ask without pressing anything. Whether they use it still needs a look in the other editors.

The in-place holder is asked at the top of KeyDown and KeyPress. A descendant that needs to ask first would cause a second call for the same key. I move the question into HolderTakesKeyDown and HolderTakesKeyPress, guarded by holderAskedKey_, which Dispatch resets for each WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR. A message sent from inside a handler is a new key, so the previous flag is saved and put back afterwards, also when an exception escapes. To keep that wrapper small, the old body of Dispatch moves into DispatchEditorMessage, and that is also where CM_RELEASE gets its case.

The tests should cover the following. Across a click, a press released outside, and an Alt+Down shortcut, a plain TDBEditGx's main button ends not Down, not AlwaysDown, in state bsUp, and not dropped down, with exactly two clicks counted. An extra button that frees itself, or clears all the buttons, from OnClick or OnDown, by mouse or by its shortcut, leaves the editor working and its control gone once the click is over. The existing shortcut test's drop count should still hold.